The CRM data module and several neighbouring sources are laid out inconsistently. Many statements run past the column width the rest of the project keeps to. Include blocks in the tests are not alphabetical, and Qt headers run straight into standard and gtest headers with no separation. This makes side-by-side reviews awkward and causes spurious churn whenever someone's editor reformats a file. The wanted outcome is that these files match the project's formatting rules: wrapped to the agreed width, with includes sorted and grouped. Nothing about what the code does should change.

Right now the constructor of Tfdmcrm puts the base QObject initializer and the TAsesor member on separate lines, and several member initializers run as single long lines. Examples are TMotivosActivos with its CREM_ACTIVO filter, TEventos, and the parameter list of TCompromiso. The string-building returns in compone_query and compromisos_cliente pack several concatenations per line. The same is true of marcar_cumplido, the signature of cumplir, and the reagenda insert in cumplir. All of these go past the width that other files are wrapped to. The tests and the alerts code have the same problem, and their include lists are out of order: QGuiApplication and QLineEdit come before QFile, and QWindow comes before QToolButton.

The cause is simply that these files were never run through the formatter with the current settings. They were probably written under a wider limit. I want to reformat them mechanically rather than hand-edit a few lines. That way the result is exactly what the formatter produces, and the next automatic pass leaves them alone. Hand-wrapping would likely differ in small ways, such as where a break lands in a `+` chain, and those differences would reappear as noise later.

The one place that needs care is the long SQL literals. The formatter does not split string literals. For the insert in cumplir, the only way to fit is to break right after QStringLiteral( and indent the adjacent literal pieces under it. The pieces themselves stay byte-for-byte the same, so the concatenated SQL is unchanged. The same applies to the test helper that builds the crm_compromisos insert and to the id() helper, which ends up as a chained `dm.valor(...)` call broken before the dot. For compone_query and compromisos_cliente, only the points where the `+` chains wrap move. The order of operands, the quoting through sqltext::quoted and sqltext::quotedDate, and the conditional pieces for futuros, cumplidos and pendientes all stay as they are.

In the tests, the include sorting puts QFile, QGuiApplication, QLabel and QLineEdit in alphabetical order, and QToolButton before QWindow. A blank line then separates the Qt headers from <cmath> and from <gtest/gtest.h> and <memory>. The formatter should regroup rather than reorder across that gap. Reordering headers could in theory matter if one header depended on another being included first. These are all self-contained Qt and standard headers, though, so I don't expect any effect.

The same treatment goes to the alerts code. That includes the recorrer signature, the setHints call, the long connect lines and the message query in verificar_mensajes. It also goes to the messaging test with its `if` init-statement and the QStringList comparison. Some lines that already fit are left untouched, which is fine; the formatter only moves what exceeds the width. Other sources may still be off and probably deserve the same pass, but I will keep this change to formatting only, with no semantic edits mixed in.

For verification, the build must succeed and the existing tests must pass without modification. The most telling check is the Agenda test that compares s->sentencia() against an expected busqueda_compromisos string. It pins down that compone_query still produces the same SQL text. Running the formatter a second time over these files should produce no changes, which confirms they are now stable.